The save round-trip test checks that the characters' memories come back holding the game's own kinds of evening. It does not check that all of them come back. If a load dropped some memories, or all of them, the per-memory check would still pass, because it only loops over whatever survived. The test should also show that a long game has given the characters some memories to save. After loading, the total number of memories across all NPCs should equal the total before saving. Otherwise a silently lossy save of the social history could go unnoticed.

Today, after the game is reloaded, the test walks every NPC's memory items. For each one it asserts that `memory->type` is the same object as `SIM_SocialiseType::FindByName` returns for that type's name. That is a check on the type of each memory, not a check that the memories are complete. An empty memory list satisfies it trivially. For long runs (parameter at least 400), the pre-save part already asserts that some socialise kind appears among `ActivitiesTried()`. It says nothing about whether NPCs actually remember any evenings. So even a run where memories never got recorded would slip through.

I'll count the memories before saving by summing `GetMemory()->Items().size()` over `SIM_NPC::All()`. For long games I'll expect that count to be greater than zero, which guards against the comparison passing vacuously. After loading, I'll compute the same sum inside the existing loop, wrapping it in braces so the type check and the tally share one pass. Then I'll assert the two totals are equal. I'm comparing a total rather than per-NPC lists. That avoids relying on NPC iteration order, or on NPC identity matching across the load, beyond what the test already assumes. A total still catches lost or duplicated memories. It would miss a memory moving from one NPC to another, but that's a different property.

Short parameters can legitimately have zero memories, so the nonzero expectation stays inside the `GetParam() >= 400` branch. The equality check applies to every parameter. The driven play includes an evening with friends on a free slot when they will come and like it, so the long games probably do reach evenings with friends. Whether the positive count holds reliably for those games still needs a run to confirm.